The widget gallery test draws every widget in both palettes, but nothing checks that the text uses the embedded Poppins faces. If the font silently falls back to a system face, the gallery pictures are misleading. I want the test to fail in that case, and the test look-and-feels should not leave stale typefaces cached between tests.

The gallery test builds dark and light panels under themed look-and-feels and renders them. It never confirms which typeface is used for text. JUCE caches resolved typefaces. So a face resolved while one look-and-feel was the default can survive into a later test that installs a different default, and the pictures would show the wrong font without any error. I'll call `juce::Typeface::clearTypefaceCache()` in both the constructor and destructor of `ThemedLookAndFeel` and `DefaultThemeLookAndFeel`, so that each test resolves faces freshly.

In the gallery test, I'll resolve `getOrvFont` with `orv::defaultTypefaceName` and assert that the typeface pointer is non-null before dereferencing it. Then I'll expect the face name to start with "Poppins" and print the name on failure. I'm checking a prefix rather than the exact name because it probably tolerates the weight or style suffix.